Restoring an older restore point only puts back the files that point itself changed. If later changes touched the same files, and perhaps others too, the slot ends up half old and half new: a wrestler traded away and then traded on can appear twice or vanish. A restore should also undo every later change tangled up with the chosen one, and report what it undid and which files it wrote. It must also not silently overwrite a file that another program changed since the editor's last change to it. It should refuse unless the caller explicitly allows the overwrite.

Today `applyPoint` looks the point up with `findRestorePoint` and writes back the kept bytes of exactly that point's files. It returns only the id of the new undo point. There is a helper, `laterChangesTo`, that lists newer points sharing a file with the chosen one, but nothing acts on it; it only informs. So restoring a trade that was followed by a second trade rolls back `ecw.hv1` and `otherbig.hv1`. Whatever file the second trade touched besides those keeps its newer content, and the slot becomes inconsistent.

The fix is to work out a plan from the disk before writing anything. That plan should be the chosen point plus every later point that has to be undone with it. Direct overlap, which is what `laterChangesTo` checks, is not enough. A newer point joins because it shares a file with the chosen one, and it can then bring in an older-but-still-later point through a different file. I mean to compute a closure instead. Points are listed newest first, so everything before the chosen index is later. I repeat rounds over those indices, adding any point that shares a file with one already taken, until a round adds nothing. The later points are then collected in list order, newest first.

For each file in the plan I need two things. The bytes to write are the version kept by the oldest point that touched it, because that is the state before the whole tangle. What the file should hold right now is what the newest point touching it recorded it left behind. Walking the points oldest first gives both: the first sighting of a file fixes its kept version, and each later sighting overwrites the expected "left" state. I then compare that against `fileStateOf` for the file as it is on disk. Any mismatch means another program, probably the game itself, wrote the file after the editor. Points written before the editor recorded a left state have an empty optional, and those cannot be checked, so they are skipped rather than treated as changed.

`applyPoint` becomes a thin layer over `planRestore`. It throws `OperationRefused` for an unknown id, with the same "Nothing was written." wording as before. If any file changed since, it also refuses and lists the player-facing names with singular or plural wording, unless `overwriteChangedFiles` is set. Otherwise it reads all kept versions first and stages them under one `RestoreScope`, so the restore is itself undoable, and then commits. It returns the undo id, the later points undone and the files written, so callers can tell the user what happened.

Other code has to follow. The header needs the plan and result types, `RestorePoint::left`, `FileState` and `fileStateOf`. The manifest reader needs to parse a `left` line per file. Whatever writes a point must record the size and hash each file is left with, and that still needs a look. The restore window should show what a restore will undo and offer the overwrite. It should also re-read points from disk so its list does not go stale, since the plan comes from disk and not from the list.

Tests should pin down several cases. Restoring a point with no later overlap touches only its files and undoes nothing else. A chain of trades sharing files pulls in every entangled later point, including one joined only through an intermediate point, and leaves unrelated edits alone. After the restore the files match their state before the oldest change, and undoing the restore brings everything back. A file altered behind the editor's back causes a refusal that writes nothing, while the overwrite flag lets the restore go through. An unknown id is refused.